In the image picker, the "Open" button gives the user no sign of whether it will do anything. When no file is marked it should look inactive, and once a file is marked it should take the kit's accent fill. Today the test checks only that tapping "Open" with nothing marked leaves the picker open. It never checks how the button looks, so a picker whose button always looks pressable would still pass. We also want gallery screenshots of both states, so layout and rendering faults get caught and can be reviewed by eye.

The picker test currently lists the demo folder, finds the "open" Button, and taps it with nothing marked. It checks that the overlay count stays at 1, then marks qr.png and taps again to finish with that path. The "does nothing" part is covered, but nothing asserts the visual state. A button that is dead but painted in the accent colour would mislead users and still pass.

I'll sample the button's rendered fill instead of asking the widget about an enabled flag. What the user sees is what matters, and the Button may not even use QWidget's enabled state for this. The helper grabs the button and reads the pixel at x=3, half its height. That is just inside the left edge, where the fill shows and the label is unlikely to be. With nothing marked the fill must differ from Styles::accent. After marking it must equal accent exactly. Before sampling after marking I call KitWindow::settle(), since the restyle may be animated or deferred.

For the screenshots I'll follow the pattern the styles test uses for the drop-down. I create a kit-gallery folder next to the application directory and run ScreenCheck::verify on the navigator's window with Faults::mended at 800×1280, once per state. That needs the fakes/screenCheck.h include. QDir and QCoreApplication probably come in through existing includes, but I'll check that it compiles. If the picker doesn't yet repaint "Open" when marking changes, the production code needs that fix too. The test pins down both the inactive-looking and accent states, and keeps the existing check that an unmarked tap doesn't close the picker.